Inside a job, the queue has two awaits that wait on something other than the line: a timed pause and a wait on a callback. Both promise the same behaviour: they are ended as a request is, and they are passed over (resuming at once) when another procedure waits on the queue. Yet each carries its own copy of the suspend, resume and ending logic, so the two can drift apart. I want `pause(ms)` to behave exactly like a callback wait whose callback is a timer. Callers keep calling `pause(ms)` unchanged.

Today `PauseAwaiter` repeats most of what `CallbackAwaiter` does. Its `await_suspend` grabs `m_alive`, returns false when the queue is closed or `takenByAnother()`, parks `m_waiting`, bumps `m_pauseId`, and arms `currentClock().callAfter` on `m_context`. The timer fires only if the id still matches. Its `await_resume` throws `RequestsEnded` when ended and then calls `checkOpen`. `CallbackAwaiter` follows the same path with the same id counter, plus an `alive` check and handling for a call made inside `start`. A pause is really a callback wait whose start arms a timer, so keeping a second awaiter only invites the two to diverge.

I'll have `pause(ms)` return a `CallbackAwaiter` whose start schedules `resume` through `callAfter(ms, &m_context, ...)`, and delete `PauseAwaiter` outright. The shared counter no longer belongs to pauses only, so I'm renaming `m_pauseId` to `m_waitId`. `endInFlight` increments it, which voids any pause or callback in flight. I'm also widening the comment on `m_waiting` to cover callbacks. The pause is now declared after `CallbackAwaiter` and defined out of line.

One point to check: `whenCalled` takes the start by const reference, and its comment says the callable must be named before the await. Here `pause` builds a temporary lambda, so I need to confirm that `CallbackAwaiter` stores the start by value. Otherwise this would dangle. A test should pin down four things: a pause resumes after the delay; ending the queue mid-pause throws `RequestsEnded`, and the late timer does nothing; a pause asked for while another procedure waits resumes at once; and destroying the queue before the timer fires does not resume anything.